The E plot in the lattice dialog is cramped: it is noticeably smaller than the enlarged W and YE plots in the adaptive filter dialog, so the averaged output power is hard to read. Make the E plot bigger, widen the dialog enough to hold it with a margin, and keep its caption and the close button lined up with the plot without overlapping it.

Today the plot sits in the right column at x 500 and PlotTop 290, and it is 300 by 212. The dialog is 830 wide. The label above the plot has its own hard-coded width of 300, and the close button sits at (680, 570). I want the plot at 375 by 265, which puts its right edge at 875 and its bottom at 555. Widening the dialog to 900 keeps a 25-pixel margin on the right, and the height of 620 can stay. The adaptive filter dialog moves its plots to the left, below the diagram. I am not copying that here, because the lattice block diagram already fills the left side from y 250, so the plot stays in the right column and only grows.

Once the plot is bigger, the close button would no longer line up with its right edge, so I move the button to (755, 574). That lines its right edge up with the plot at 875 and puts it below the plot's bottom. The button ends at 602, which is still inside 620. The caption should take its width from PlotWidth so it cannot drift from the plot again. ResultPicture keeps its 300 by 200 size. I still need to check that the drawing code for the plot probably reads PlotWidth and PlotHeight and does not use fixed numbers. A layout test should confirm that every control and picture lies within t.size and that the close button does not intersect the plot rectangle.